On the overtime entry form, an approver or reason that is longer than its column is handled badly. The approver box quietly stops accepting characters as the user types. The check that runs before a write only covers modified records. New records and whole-department entries should be refused before any writing starts, with a message that names the offending box.

Right now the constructor calls LimitRatify on cboRatify, which probably caps the approver's length as it is typed. KeepUntouched(jb) runs only when `modify` is true. The record classes now keep text whole and refuse an over-long value when writing, and that refusal names the column. So on a new record the user would get a column name such as F_Ratify instead of the box's caption, and the approver box would still cut the text silently. I'll drop LimitRatify so the box holds what the user typed, and call KeepUntouched for every save, new or modified. I'm assuming KeepUntouched is the check that names boxes; I still need to confirm it covers the width check and is harmless on new records.

For a department, the per-member lambda would hit the same shared-field problem once per member. Before SaveDepartment, I'll fill with id 0 and an empty employee and run KeepUntouched once. That way the shared fields (reason, approver, hours) get refused before any member is written, and each employee's own number is still checked inside the lambda. Tests should pin three things. An over-long reason on a new record names its box. An over-long approver on a department save writes no rows. A long approver is no longer cut while typing.